The comment above required_share undersells how noisy Wine's GDI is on the shapes frame. The stray-pixel counts it quotes are narrower than what actually shows up across runs. The comment should give the observed spread accurately, so that anyone judging the shapes tolerance reads real figures.

The comment explains why required_share treats the "shapes" frame specially under _WIN32. GDI under Wine leaves stray spans around some wide-pen ellipses, and they differ from run to run. Right now it says most runs show 60 to 90 pixels. It also says about one run in ten adds a span or two across the whole width, at up to 1 084 pixels or 0.334 %. The 90 upper bound is too low, since ordinary runs have reached 220 pixels. "About one run of ten" also claims a frequency I can't support. What I can state is eleven runs between 60 and 220 pixels, plus one run of the whole suite with two full-width spans totalling 1 084 pixels, 0.334 %.

I'm only changing the wording of the comment. The threshold logic inside required_share stays as it is. I still need to check that the share it requires for shapes under Wine tolerates 0.334 %. If it does, no test change follows. If it doesn't, the tolerance is a separate matter.